Quads that take one or more sides from the picture's border are accepted when their real sides are only as well supported as any ordinary quad's. Because a border side is only a guess, these quads need stronger evidence from their real edges. Otherwise weak, spurious outlines get picked over the true sheet.

In QuadJudge's scoring, every real side has to reach MinimumSupport on net(e.whole), the signed contrast across the side measured against the brightness direction expected for that side. It also has to stay under MaximumRoughness. A quad with a side along the picture's border already loses score through BorderPenalty. Its real sides, though, pass the same support gate as a fully seen quad. A faint or chance edge can therefore combine with the border into a plausible, large quad, and because area weighs heavily in the score, that quad can win. The penalty alone does not stop this. It scales the score down but never rejects the quad.

I compute usesBorder once with IsBorder(q) before looping over the sides. For such quads I require net support of at least a new BorderSideSupport, 0.8, in place of MinimumSupport. The roughness test stays the same. I raise this gate instead of the penalty because the issue is whether the real sides can be trusted at all, not how the quad ranks. Tests should check that a border quad whose real sides have moderate support is now rejected, while fully interior quads behave as before.